Callers of the node list that must act on each node as the list empties have to walk it first and clear it afterwards. During that walk the membership bits and the list contents can disagree. The list should let a caller handle each node during the emptying, or during the move from another list, so both stay consistent and the buffers are reused rather than freed.

Today NodeDbNodeList has clear(), which empties the list and drops each node's kBit, and TakeFrom(other), which clears this list, moves each node's bit from kOtherBit to kBit, and swaps the vectors so the memory is exchanged. Neither lets the caller act on a node while it moves. A reader that must tell views about every touched node has to iterate first and clear later. In between, in_lists and the contents can drift apart, and the separate pass costs an extra walk. The other changes, which hash view content and avoid locks when telling views about actions, probably want a single tight pass.

I plan to add Drain(fn). It calls fn(node) while the node still has its bit set, clears the bit after the call, and then clears the vector without shrinking it. TakeFrom gets a second form taking fn, called before the bit is moved. The old TakeFrom signature forwards with a no-op lambda, so existing callers keep working. A test should check that fn sees the node with the old bit still set, and that afterwards the bits are right and the source list is empty. It should also cover an empty list.